When direct touch is running and the Edge touch controller is plugged in while another program holds it, the platform fails to seize it. Today nothing notices this. The status stays as if all is well, and the controller, read but not seized, would also move the desktop pointer. A failed seize on hot-plug should be handled the way a failed open is: with the same retries, status messages and eventual fallback.

The HID backend already tells the reader about devices it attaches and removes. The controller reacts only to connection changes through `connectionChanged`. A matching device that is plugged in later but cannot be seized reaches no one. I'll add a seize-failure handler to the backend, have the reader forward it only while it is open, and give the controller a handler. The controller already knows how to recover from a failed open: `attemptStart` retries with its attempt count, statuses and legacy-driver restore. So I will not invent a separate path. I'll cancel any gesture, clear `m_running`, set `m_starting`, bump `m_startGeneration` so stale attempts are dropped, and schedule `attemptStart(generation, 0)`. I schedule it at zero delay rather than calling it directly, because the report arrives inside the platform's hot-plug handling.

There are a few edge cases. A failure reported after `stop()` must do nothing, so I return early when not running. The destructor has to null the new callback, like the other two. Tests should cover two cases. One is a device that stays busy: the retries run out, the status reads "Another app is using the touchscreen", and the legacy driver is restored. The other is a device that frees up: it reconnects, and a late report after stop does not reopen.